The staff view paints the whole score into one offscreen bitmap as tall as the score. That height is capped at 32767 pixels, so a long score is cut off at the bottom. Every repaint also redraws every row, even when only a small exposed strip of the view needs it. I want the staff to draw only what the view shows, so that scores of any length display completely. A partial repaint should redraw only the affected band. Notes, beams, bar numbers, claps and the background must look the same as they do now.

Today PaintToOffscreenBmp does nothing unless fCalcNeeded is pending, and then it calls PaintStaff once, or twice if auto-zoom changes the layout. PaintStaff mixes layout and drawing. It runs DoRecalculateStep in section A, and runs it again before the notes. It calls CalculateStaveMarkings while drawing the rows and clears the calc flag from inside section C. The painter can only open after the first step, because PrepareSheet may reallocate fOffscreenBitmap to the score's height, clamped to cStaffMaxBitmapSize. A tall score is truncated there, and the drawing loop walks every row of the sheet whatever is visible.

The root cause is that the bitmap stands for the score instead of the view. I make PrepareSheet record the score height in its own field and adjust the viewport against it, without touching the bitmap. The bitmap then only needs to be view-sized, and other parts of the class have to keep it in sync with the viewport. A clamp to 32767 inside a bitmap-sized buffer would become harmless. Because layout no longer reallocates anything under an open painter, I can pull it out of the paint path. A RunLayout step runs the pending recalculation stages, clears the flag, and reports whether anything was pending. A PrepareDrawing step runs CalculateStaveMarkings, ArrangeAllNotes (only once) and ArrangeBeams per visible voice. These arrangements currently happen while painting. If only some rows are drawn, notes in undrawn rows would never be arranged. Beams and ties reaching into a drawn band would then be wrong, so the arranging has to happen before any drawing.

Drawing becomes PaintRows(canvas, top, bottom) in score pixels. It takes the painter from the caller, so it must not end it. It saves and restores the painter state and the previously bound target canvas in a guard, so nested or repeated use leaves things as they were. It picks the rows whose rectangles, widened by a slack of 6 * fLineHeight, meet the band. Bar numbers sit 4 * fLineHeight above a row, so the slack covers them. It also records first and last row and the widened band in members that another guard puts back on exit. The default range of 0 to the int maximum has to mean "everything", which BarInPaint honours. A bar index out of range falls back to row 0. The background fills white and draws the artwork clipped to the band. The tile origin is computed with a double modulo so the pattern stays anchored to the score's top even for negative values. Claps are skipped when their rectangle misses the widened band.

PaintToOffscreenBmp then always paints, not only when layout was pending. When layout ran it marks the buffer stale, and auto-zoom reruns layout. If an exposed rect is set, it converts that rect to score rows via the screen scale and fViewportTop, using floor and ceil so no half-covered pixel row is skipped. It then repaints only that band. PaintStaff keeps its signature for tests and callers, runs layout, and repaints the whole buffer.

Several edge cases need care. An empty band (bottom not above top) returns early. A sheet with no staves or bars must still get a background. The loop bound uses the smaller of RowCount and SystemRowRects' size. A failure in section A now returns, since nothing useful can follow, and an insane note still stops the drawing. The header comments about DoRecalculateStep needing a closed painter, and about the bitmap's maximum size, need updating.

Tests should render a laid-out score whole and compare it pixel for pixel against the same score painted band by band. They should render a score taller than 32767 pixels and find ink at its end. They should also check that heads of a second, chord accidentals and beams look the same as before, at screen scale 1 and 2.